When a file is replaced atomically, the new file keeps the old one's permission bits but nothing else. It belongs to whoever wrote it, and any access ACL on the old file is gone. So a root process that rewrites another user's file, or one with a named-user ACL, quietly changes who may read it.

The replacement should keep the old file's owner and group as far as the writer is allowed to set them. It should keep the permission bits except set-user-ID and set-group-ID, and keep the access ACL. If the group cannot be kept, the group's permissions should be dropped rather than handed to a different group.

An explicit mode, or replacing a link entry afresh, should still give a plain file owned by the writer.

Today, when `mode` is unset and the old regular file is followed (or `keep_mode` is set under ReplaceEntry), only its permission bits carry over to the new file. The new file is created by the writing process, so it has that process's uid and gid. ACL entries beyond the mode never reach it, and I would guess the set-ID bits come along unchanged. The options comment describes only permission bits, and the behaviour matches that narrow promise.

The trouble is that a rename swaps in a brand-new inode, and that inode knows nothing about the old one except what we copy onto it. I plan to copy owner, group, mode and access ACL onto the temporary file's descriptor before it is linked or renamed into place. Doing it on the descriptor means the file never appears under the target name with the wrong owner or a too-open ACL, which it would if I fixed it up after the rename.

I also want the options comment to say the whole rule. It should state that an explicit `mode` takes nothing over, and that `keep_mode` passes on owner, group, mode and ACL. Because this copying needs descriptors in more places, I am moving the local `Fd` helper out of this code in favour of the shared one in platform/descriptor.h.

A few edge cases drive the rules.
- Set-user-ID and set-group-ID are cleared, but the sticky bit stays: 03750 becomes 01750.
- A non-root writer can only set its own uid. It can keep the file's group if it belongs to that group; if it does not, the group falls back to its own. In that case the group permissions have to go, so 0664 becomes 0604.
- With an ACL, the group class bits are really the mask. When the group cannot be kept, only the owning-group entry is cleared (it becomes `group::---`) while the mask and named entries stay. That is why the writer outside the file's group ends up with `mask::rw-` and mode 0660.

The test has to pin down each of those cases, plus the two paths that take nothing over:
- ReplaceEntry without `keep_mode` gives root's file at 0644, probably the default umask.
- An asked-for 0600 gives 0600 owned by root.

The test must run as root to create other users' files. Each write runs in a child that, unless the row's writer is root, first calls setgroups, setgid and setuid to become that row's writer. The folder is opened to 0777 so those writers can create their temporary files there.

ACLs are checked by running the real setfacl and getfacl with `LC_ALL=C`, using numeric ids and `--skip-base`. That way a file with no extra entries prints nothing and the expected text stays exact. Some file systems have no ACL support, so a failing setfacl skips only that row. The test reports one reason at the end instead of failing.

Every row also checks that the new content is in place and that only `out.txt` is left in the folder, so no temporary file survives the copying. The test runs under both the unnamed and the named-temporary paths through the test parameter.